The WebSocket session code in the simulator does not match the project's formatter output. In the sessions header, the WaitFor declaration is wrapped differently than the formatter would wrap it. The trailing "guarded by mutex_" comments on the private members sit in a column one step wider than needed. Related source files have the same kind of drift. Running the formatter creates unrelated noise in every later review. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the WaitFor declaration in WebSocketSessions breaks straight after the opening parenthesis. Its three parameters sit on indented continuation lines, with member and timeout on the first and occurrence on the second. The formatter instead keeps the first parameter on the declaration line and aligns the rest under it. The "guarded by mutex_" comment block also has more padding than the formatter produces. The longest declaration, the vector of ChannelEvent, fixes the alignment column. Every comment is currently two columns further right than that line requires. This is purely cosmetic drift, probably left by an edit made without the formatter run on save.

I could hand-tweak only the lines that look off. But that risks a second pass disagreeing with me. I would rather run the formatter over the touched files and accept its output as it stands. That reaches beyond this header. The WaitFor definition's continuation lines shift by one column. The one-line constructor that sets the "100" extension gets collapsed. So does IsWebSocketUpgrade. The async_read and async_write_some lambdas in the session implementation get re-wrapped too. Keeping all of these in one change keeps the tree consistently formatted.

The main thing to watch is that nothing beyond whitespace moves. The parameter order and the default of occurrence = 1 must stay the same. All members keep their types and stay under mutex_ as their comments say. In the lambdas, the captures (self, piece, last) and the early returns on ec or last keep the same order and meaning. No new test is needed. The existing session tests should pass unchanged, and a rebuild plus a formatter check reporting no further diffs is enough to confirm the result.